Stripping metadata from a JPEG can change the image. Some comment or application segments end a scan's entropy-coded data but are followed by bytes other than a marker. Removing such a segment makes the decoder read those bytes as part of the scan's data. Stripping should keep the picture exactly as it decodes now, and the header comment for the JPEG stripping function should say which segments stay.

Today jpegWithoutMetadata drops every comment segment and every application segment other than APP0 and APP14, wherever the walk meets them, between scans too. Its header comment promises only that. The decoder passes over bytes after a segment when it looks for the next marker: stray bytes, a 0xff 0x00 data byte, or a comment or application segment whose length is below 2. When the segment ends a scan's data, those bytes sit outside the scan. If the segment goes, the decoder's search for the end of the data runs on through them, so they join the scan and the decoding changes.

The fix lives in ImageHeader::jpegSegments and walkJpeg. The walk follows libjpeg's marker search, and the JpegSegment callback returns whether the segment goes. A segment that ends scan data is dropped only where a data-ending marker follows at once. The callback has to return `goes`.

Here I only reword the declaration's comment and point to jpegSegments. Tests should put segments inside, right after and between scans together with such stray bytes. They should check that the image decodes as before and that the walk still catches truncation.